The message-dialog test that checks custom buttons and captions builds two dialogs: one given its own caption ("Ordinalette") and one left to the default ("情報"). The first is held in a variable with the generic name `dialog`, which does not say which case it covers. The test should read clearly while checking exactly the same things.

Today the test keeps the dialog built with buttons and the caption "Ordinalette" in a local called `dialog`. It then checks that dialog's window title, its button texts in order (続ける, 元に戻す, 後で), and which buttons are the default and the cancel. Right after, it builds a temporary `MessageDialog` with the same buttons and no caption and expects the title 情報. Because the name `dialog` is generic, it is not obvious that the first object is the "caption of its own" case set against the second. It may also shadow or clash with some wider `dialog` name, though that still needs a look.

I am renaming the local to `own`, which matches the phrase in the test's name, and updating every use: `windowTitle`, `buttonTexts(&own)`, `defaultButton` and `cancelButton`. A wider rewrite, such as splitting the test in two, would change its scope, so I am avoiding that. The assertions and expected strings stay exactly as they are, so the test pins down the same behaviour and should pass unchanged.